The PNG and JPEG encoders each contain their own copy of the same checks on the cairo surface: it must be an image surface with positive size and an ARGB32 or RGB24 format. They then read its data, width, height and stride separately. The two copies can drift apart, so an encoder could start accepting a surface the other rejects. I want one shared description of what an encodable surface is, used by both encoders, with no change in behaviour.

Right now encodePNG checks for a null surface and for a non-image surface, flushes it, reads the format and size, and returns nullopt when either dimension is not positive or the format is neither ARGB32 nor RGB24. Only then does it take the data pointer and the stride. It treats the surface as having alpha when the format is ARGB32. encodeJPEG repeats the same checks line for line, and it already casts the stride to size_t while the PNG code keeps it as an int. I will pull the validation and the extraction into one function that returns an optional struct holding the data, width, height, stride (as size_t) and an alpha flag, and declare it in the header next to the encoders. I prefer this over a bare boolean validity check because the encoders need the fields too, and one call that both validates and returns them means they cannot be read from a surface that failed the check.

encodePNG then takes w, h, alpha, src and stride from the struct. The row conversion keeps working because stride is only used for byte offsets. encodeJPEG changes the same way. The flush has to stay inside the shared function so the pixels are up to date before anyone reads them. Existing round-trip tests should still pass. A test should check that a non-image surface, a zero-size surface, and a surface in another format such as A8 all give nullopt from both encoders.